When a user cancels a large spreadsheet export from the progress dialog, the export stops and no file is left on disk. The process, though, keeps the worksheet's scratch file open, and with it the disk space that file holds, until the client exits. Every cancelled export leaks one more descriptor and more hidden space. A cancelled export should leave nothing behind: no output file, no launched program, and no file still held open. A test should prove this, so that cancelling several exports in a long session does not slowly use up descriptors and disk.

Today a cancelled export in writeCells frees the workbook with lxw_workbook_free and returns "cancelled" without packing what was written. The worksheet writes in optimize mode through a temporary stream, sheet->optimize_tmpfile. Freeing the workbook does not close that stream, and that is the leak. The clean fix belongs in writeCells itself. On cancel, and when the sheet exists and its tmpfile is set, I close it with std::fclose and null the pointer so the library does not touch it again, then free the book. Adding the cstdio include covers the fclose call. This stays local to the cancel branch, so the normal packing path keeps its usual close.

The existing test, aCancelledExportLeavesNoFile, fills a million-row grid and arms a 700 ms single-shot timer that clicks the cancel button on the "exportProgress" dialog. It then checks for an empty path, no export files, no started programs, and clipboard text ending with the last row. None of that would catch a descriptor that stays open, because the scratch file is probably already unlinked and so never appears in the temp directory.

Counting open descriptors around a single export is fragile. The first export may open things that legitimately persist, such as the clipboard connection, font or locale files, or the temp directory machinery. So I run the whole cancel scenario twice in a loop, re-arming the timer and resetting shownWhenCancelled each time, and keep all the existing checks in both runs. After the first run I record the count. After the second I compare it against that count, so any one-time setup is excluded and only a per-export leak shows up. The count comes from a small openFiles helper that lists /proc/self/fd, skipping dot entries. That makes the test Linux-specific, which probably matches how the suite already runs, since it relies on unzip and similar tools. Listing the directory briefly opens a descriptor of its own, but that happens the same way on both calls, so the comparison stays fair.

The test should pin down three things. Cancelling still shows the progress dialog. It still leaves no file and starts no program. And a repeat cancel leaves the process with exactly as many open files as before it.